When two disks have the same size and their volumes carry the same label, a saved deep-scan record of one can be offered for the other. Accepting it shows the other disk's files as if they were this disk's. A record should only be offered for the disk it came from. The second disk should get its own fresh scan, and the first should still be offered its record when scanned again. This needs an end-to-end walk that guards against regression.

The walk tests already cover reuse. The "deep" and "deep-again" walks scan a raw disk, save a record and then accept it on the next start. Nothing yet checks that a record stays tied to its own disk when size and label match. Size and label are probably too weak a key for matching a record, and the check here targets that case. I'll build two twin images. Each FAT32 volume is 40 MiB and labelled with kTwinLabel via mlabel, holds a folder named after its twin (FirstTwin or SecondTwin) with one patterned text file, and is wrapped in a disk by MakeDiskAroundVolume. The two disks end up the same size and differ only in their contents.

The test runs the kWalkTwins script with "first:second" as its argument. The walker side has to choose each disk by image path, not only by size, which is why ChooseDisk and PressDiskTile take an image. It also has to assert that no reuse question appears for the second disk, that each result tree holds only its own twin folder, and that the question does come back for the first. Because pages are visited more than once, screenshots get a round prefix. The test itself pins down that exactly two records end up in the install's SaveScan folder, one per disk, so accepting a reused record writes no extra one. The FAT32 reserved-bits test is separate, probably found while building these volumes.